Importing a job inserts tens of thousands of setup rows, and every one of them rebuilds the same INSERT statement text from scratch. That text never changes for a given kind of setup row. Imports of large jobs should stop paying this repeated cost.

Right now insertSetupRow looks up the SetupInsert for the row kind. It then formats the " (columns) VALUES (?" string and walks the column list, appending ",?" for each comma. It wraps the result with onTable("INSERT INTO", table, ...) and hands it to Sql together with the values. All of that depends only on the row kind and on what onTable produces, yet it runs on every call. I plan to keep one VqbString per SetupRow on ProfileRDAImpl, sized by SetupRow::ChartProperty + 1. That sizing probably assumes ChartProperty is the last enumerator, and I should check that. I'll fill each slot lazily, the first time an empty slot is seen, and pass it to Sql from then on. Building the whole table up front would be the other option, but filling on first use means kinds that are never imported cost nothing.

There is one edge case. If onTable's output can vary over the object's lifetime, for example through a table prefix or schema that changes, a cached string would go stale. I need to confirm that before caching. I also need to check that Sql accepts a VqbString and either copies it or only reads it, since the cached text is reused afterwards. The insertKeyed and run paths stay as they are. A test should insert each kind of row twice and check that the generated SQL and the stored rows match what they were before the cache.